Loading an external SWF movie into a movie clip (loadMovie and similar) does nothing: the target clip keeps what it had. Scripts expect the loaded movie to replace the clip's content and play from its first frame, with its own symbols, exports and script version. Pages that build their interface from separately loaded movies stay blank or broken until this works.

Today every clip on the stage resolves its character through the one movie the stage was built from: create looks up placement.characterId in movie_, and the script runtime answers attachClip, byte counts, bounds and hit tests from player_.movie(). A clip has no notion of which movie its symbols belong to, so a second movie cannot live inside a clip. I want each StageClip to know the movie that defines its own character, and, if one was loaded into it, that movie as the library for its children. childLibrary() picks the loaded movie when there is one, else the clip's own library. The root points at the stage's movie. Children of a loaded movie share ownership of it through a shared_ptr, so the movie outlives the clip it was loaded into as long as any of them exist. A raw pointer alone would dangle once the loading clip is emptied.

showMovie on the stage takes a clip already emptied of its children, sets its timeline to the loaded movie's, resets its frame and start tick, and enters frame 1, respecting the nesting limit. Callers that used the stage-wide movie (attachClip, movieBytes, bounds, hit tests, text layout, registered classes) have to ask the clip's library instead. Tests should load a movie into a clip and check that its first-frame actions run, that attachClip finds its exports, and that its children outlive a reload of a sibling.